When a rule fix makes a text frame taller or shorter, the new size is set directly on the frame's bounds, and nothing records it as a tracked change. That means removing the fix changes from a document cannot set the frame back, and undoing or rolling back the removal cannot bring the fix back. Frame-height fixes should be tracked like other layout fixes, such as kept table rows. The record should sit on the paragraph the fix is made for, so that removal restores the original height and rollback or undo restores the fixed one.

Today ApplyFrameHeightStep looks up the frame that holds the ranges and reads its geometry. It computes a new bottom from the current bottom plus fStep, never less than the top plus kMinimumFrameHeight. It stores that bottom under kFrameKey in fCurrentValues and calls LayoutCmdUtils::SetBounds directly. RestoreFixedFrameHeight works the same way, writing the fixed bottom back through SetBounds. Both paths skip the change tracker, so a frame resize leaves no record of its own, and removing rule-fix changes has nothing to undo. The tests for removal of layout changes expect the frame to return to its original bounds when fixes are removed and to come back on rollback. With plain SetBounds calls that cannot happen.

I'll send the height through the same path other layout fixes use. That means VessaTextStyleHelper's ApplyPMRealTextAttrAndAdornment with an AttributeChangeInfo::Layout entry whose target is kFrameHeight on the frame's UID, on kParaAttrStrandBoss, under kRuleFixChanges. The tests already apply Change::Layout with kFrameHeight and a value of 130 for a 100 pt frame, so the tracked value is a height, not a bottom. I'll switch what is stored under kFrameKey to a height: the current bottom minus top plus fStep, with kMinimumFrameHeight as the floor. The comment on kFrameKey changes to match. I'm not keeping a bottom coordinate and converting it later. Height is what the layout entry carries, and it also doesn't depend on where the frame sits. Both ApplyFrameHeightStep and RestoreFixedFrameHeight will call one shared helper, SetTrackedFrameHeight, so they stay consistent.

The record needs a text range to live on. I'll use the paragraph around the start of the first range, found through ITextModel::GetParagraph. That means ApplyFrameHeightStep must fail on empty ranges. RestoreFixedFrameHeight has to take a range now, so every caller must be updated to pass one; I still need to find those call sites. The helper fails if there is no model, if fFrame is invalid, or if GetParagraph fails. I clamp start and length to zero or above before building the RangeData. The old early return when the bottom barely moves (the kEpsilon check) goes away from these paths. Whether applying an unchanged height adds a duplicate record probably depends on the tracker, and needs a check. The keep-rows test shows that reapplying the same values records nothing new, and I'd expect the same here.

One risk is the order of work. The frame may now be resized by the attribute application path instead of a direct bounds command, possibly together with text attribute changes before anything composes. Composition has to give the same result as a full recompose, in both orders and after rollback. The layout test that changes text and frame together is meant to cover this.

The tests should pin down several things. A frame-height fix leaves a kFrameHeight record on the paragraph being fixed. Removing the rule-fix changes returns the frame's bounds and row keep values to their original state and leaves no layout records. Rolling back or undoing the removal brings the fixed layout back. The paragraph before a table records no row entries.